The limits on the window's settings live only as bare numbers where the spin boxes are built. These are full scale 0–9999, COM port 1–99, baud 1200–9600 and refresh period 1–10. A command-line tool is being added that reads the same memories and takes the same settings from options. It has to accept and reject exactly what the window does. If each place carries its own copy of the bounds, the two will drift apart, and a value the window allows could be refused on the command line, or the other way round. The window and the tool should share one definition of these ranges.

Today the window builds its settings spin boxes through MakeSpin, which takes the bounds as separate low and high integers. The calls in buildRightColumn pass 0 and 9999 for both MaxSpin and BecSpin, 1 and 99 for ComSpin, 1200 and 9600 for SpidSpin, and 1 and 10 for SexSpin. Those numbers exist nowhere else in this file. They are the real rules for what a valid setting is, but they live only as UI construction arguments.

The need comes from the new command-line readouts. They resolve their settings from options before they open a recorder session, and they should refuse a value the window would not let a user enter. I want the ranges defined once in a small shared header, which I plan to call app/readout_settings.h, and included both here and on the command-line side. Each range becomes a named value with low and high fields, such as FullScaleRange, ComPortRange, BaudRange and RefreshRange. MakeSpin then takes that range instead of two ints and calls setRange(range.low, range.high). Keeping the two-int signature and unpacking at each call site would also work, but passing the range whole makes it harder to pair the wrong low with the wrong high. MaxSpin and BecSpin share FullScaleRange, since both are the 100% value in one mode or the other, and their bounds are already identical.

The defaults stay at the call sites: 800, 50, 1, 9600 and 1. They are the window's starting values rather than limits, so they don't belong in the shared range. The spin box behaviour stays as it is, including keyboard tracking counting every valid keystroke. Only where the bounds come from changes. On the command-line side, the settings resolver probably needs to check its values against the same ranges, and that still needs a look.

A test should pin each spin box's minimum and maximum to the shared constants, so a later edit to either one shows up. A command-line run given a value just outside a range should fail with a usage error. The existing comparison of window and tool output against the simulator, made with the default settings, should keep producing identical files.